Vestrel has no way to show its usage today. Running it with -help, --help or a bare -h gives no list of options, their meanings or defaults. Users need a usage text that prints every option and exits successfully without reading or writing any file.

Today run hands the arguments straight to parseOptions. It reports a parse error through out.error, so someone asking for help gets no usage text. The snag is that -h is already the sample height option. A blanket check for "-h" would break ordinary runs, so I treat -h as a help request only when it is the sole argument. With a value after it, it stays the height. For -help and --help I check only the even positions, since options come in name-value pairs. That way a file literally named "--help" given as a value remains a value.

I put the check at the top of run, before parsing, so help succeeds even beside incomplete options, and nothing is touched on disk. The usage text lists each option with its meaning and the 24 defaults for -w and -h. I also mention -bg and -safe as accepted but unused. Tests should cover each help form and a mixed case like -num 5 --help, asserting exit 0, the "Usage: " lead, every option line, and an empty output folder. Negative cases are -h 24, --help as a value, and no arguments.